At the parcel handout window, nothing can be given to the recipient as proof of the handout. A printed receipt is wanted, printable on demand for the last handout saved in the window, and optionally produced automatically after each save. It should list the recipient, each parcel code with its carrier and delivery time, the operator and the time. The confirming card should appear only masked, never in full.

Today the handout dialog saves the handout and nothing more. Once the table is cleared, the parcel list, delivery times and confirming card are gone, so a receipt cannot be rebuilt afterwards. I plan to keep the last saved handout in the dialog as an optional receipt value, which stays empty before the first save. The button then has something to print, and the choice of printer or file goes through the print setup. Alongside it I keep a hash from parcel ID to delivery time. It is filled while parcels are read (the DTDostawy field) and cleared on show, because the list rows do not hold that time. The card number comes from the confirmation dialog. Masking happens in the shared card helper rather than in this dialog, so every template masks the same way.

The automatic receipt after a save must not undo the save. A failure is reported to the operator, and the handout stays saved. It returns the file written, if any. Tests should print the narrow template and the two-copy A4 template to PDF and check the texts. The A4 sheet carries everything twice. The full card, and even its first six digits, never appear.